The web server accepts requests of any shape without operator control. There is no way to set limits on request line length, header count or size, body size, form parts, request and keep-alive deadlines, worker count or open connections. Operators need these as serve options so a misbehaving client cannot tie up the server. When a request is refused, the error page should say which limit it hit.

ServeOptions holds the serve settings today. ServeOptionField lets each table row point at a string, int, double, bool or string-vector member of ServeOptions, and the setter rejects ints below 0. The HTTP limits already live in their own HttpLimits struct, which the server reads. I don't want to copy every field into ServeOptions, so I'll embed an HttpLimits as `limits` and add `int HttpLimits::*` as one more alternative in the variant. Rows can then point straight into the struct. The visitors need a new case that reaches through `options.limits`.

A limit of 0 makes no sense. The int parsing will become a shared helper that takes a lower bound: 0 for plain ints and 1 for limits, with the bound stated in the error message. Defaults come from HttpLimits itself. Tests should check that a row such as max-body-bytes parses, is stored in `limits`, shows up in ServeOptionText, and that 0 is rejected.